Packing a sprite sheet gives no way to say how long each picture is shown, or in which direction and how often an animation plays. The JSON frames carry no duration, and a game engine reading them falls back on its own defaults. I want the pack command to read a hand-written timing file and take a default frame time. Those times should go into the JSON frames and into a timing file kept with the sheet, so that a later rebuild from the sheet keeps them. A wrong line in the timing file should be refused with its line number and write nothing.

Today the options parser knows valued options such as --list, --json, --png and --depfile. It has nothing for timing, so a pack only carries sizes and animations from frame names. The new options are --timing FILE and --frame-ms MS. --frame-ms is parsed as a whole number from kLeastDisplayMs to kMostDisplayMs, and the help text gives that range as 10 to 60000. --timing joins the options that name files, so an empty value is refused the same way. The parsing reuses the timing format from the catalogue side rather than a second format of its own. That means the file written beside the output as OUTPUT.timing is the same file the rebuild path reads back.

For this pipeline file I add one end-to-end test. It writes a timing file with a comment, "frame 120 b" and an animation line naming "nothing". The run must exit 2, the error must name 't.timing', line 3 and the missing animation, and out must stay empty. With the bad line gone, the run must write out/s.timing with its header comment. Frame a is not timed in the file, so it gets the --frame-ms value of 90, and b keeps 120. The JSON must carry "duration" after each frame's sourceSize: 90 for the 30×10 picture and 120 for the 20×20 one.

Two more edge cases go in the same test. A rebuild with --from out/s.Gat must keep the 120 duration in its new JSON, which shows the sheet's timing file travels with the sheet. A run that reads out/s.timing while writing the output stem out/s would overwrite its own input. It must be refused with exit 1 and "it is also read by this run". The code behind that check, and the timing writer, still need confirming in the other files.